The window tests that render the game into memory each build their own offscreen surface, software renderer and scene renderer. The partial-frame and fractional-scale tests keep a private copy of that setup with a fixed 1300-pixel width, and index pixels by hand. The offscreen window keeps another copy. These copies drift apart, and the fractional-scale check is looser than it needs to be. I want one shared way to draw a scene at any size and scale, with or without a letterbox, that hands back its pixels. I also want the picture-colour check to say exactly which colours are expected.

Right now this test file defines its own `Output` struct. It holds a 1300 by 800 ARGB surface, a software renderer on that surface, and a `SceneRenderer` built from `game.Pictures()`, `game.Fonts()` and the letterbox scale. Its `Draw` always calls `BeginGameFrame` with a box and an optional part, then presents. Callers then run `testing::SurfacePixels` on the public `frame` member. The fractional test indexes the resulting vector as `(box.top + y) * Output::kWidth + box.left + x`, so it depends on that constant width.

I'm moving this harness into the shared offscreen-window header as a class in `testing`. It takes the pictures, a width, a height and a scale that defaults to 1. Its `Draw` takes the box as an optional pointer and the part as an optional pointer, and it returns the frame's pixels directly. `OffscreenWindow` will use that same class at 621 by 380 and will drop its own surface, renderer and fonts. Once it does, `game.Fonts()` disappears, so the local struct here would stop compiling anyway. A single class is better than keeping the local one and patching its font source. The window's own draw and this test's draw would otherwise differ in subtle ways. With no box passed, `BeginGameFrame` is skipped, which is how the plain window draws.

In the partial-frame test, `kept` and `fresh` become two shared outputs at 1300 by 800 with `box.scale`. The first full draw passes `&box` and no part. In the loop, `kept` draws only the changed `part` and `fresh` draws the whole frame, and the two returned pixel sets are compared in one assertion. Both draws sit in a single expression, so their order is unspecified. That is harmless, because each output has its own surface and renderer and the scene does not change between them. The comparison needs the pixels type to support `==`, which I still need to confirm in the shared helpers.

The fractional-scale test can size its frame to what it actually needs, 1000 by 570, and read pixels through `At(x, y)` instead of a hand-computed index. I need to check that the letterboxes `FitGame` produces for this test's parameters fit inside 1000 by 570. Otherwise `At` would read outside the frame.

The old nearest-neighbour check allowed white, black, and every colour found in the chick's and monument's own decoded pixels, and it only required that nothing else showed up. That is weaker than it looks. A picture that rendered entirely white would still pass. The chick over the monument is black and white, so I'll require the set of colours within each picture's outermost output pixels to equal exactly opaque black and opaque white. This catches blending, which would add greys, and it also catches a picture that loses one of its two colours. It also removes the need to decode the pictures' pixels in this file.

The tests should still pin down the same things. Drawing only the changed rectangle must give the same frame as a whole redraw at whole and fractional scales. At fractional scales, every doorway post must have ink on every line. Each picture must show precisely its two colours and nothing the scaler made up. The golden-image and picture tests move to the shared class and to the asserting `TickUntil` in the same step, so this file does not need its own copy of either.